FSOUND_Stream_GetTime runs ahead of what is actually heard. It reports the mixer's position, so whatever audio is already mixed but still queued in the output buffers counts as played. Callers that sync visuals or lyrics to a stream see it early by roughly the output latency. GetTime should report the time the listener is hearing. Right after a play or a seek, it must not fall back before that point.

Today PositionMs divides m_position by the sample frequency. m_position is advanced by the mixer, so any block WriteOutput has filled but the device has not yet handed back is already counted. m_playedFrames tracks what the device has consumed since Init, but nothing tracks what has been mixed. I'll add m_mixedFrames next to it, reset it in Init, and bump it per block in WriteOutput. HeardTime will take the difference as the queued output frames and scale it by the channel's frequency over m_rate, which turns it into source frames. PositionMs will take that count and subtract it. When the stream has no channel or there is no output, HeardTime just returns the plain position. Doing this in the mixer is simpler than tagging each block with stream positions, though it assumes the channel's frequency has held steady over the queued span.

There is one edge case to cover. After a seek or a restart, the queue still holds other audio, so plain subtraction could land before the new start point. RuntimeStream therefore keeps m_start, set in Seek and by MarkStart in PlayStream, and the result is clamped to min(m_start, m_position). A test should pin down that the reported time lags the mixer by the queued amount and never drops below the seek target.